A cache given the LFU or LRU eviction strategy can be built over a Redis index that already exists without the field the strategy sorts on ('metadata.access_count' or 'metadata.last_used_at'), for example an index made by the application's own records. Nothing refuses it when the cache is made, so the problem only surfaces later, during eviction. Such a cache should be refused at creation with a DatastoreValueError that names the missing field and mentions filterable_fields. New stores, indexes made by the cache's first entry, no eviction, and TTL eviction should all keep working. On a new store with both vector and fulltext, a clear or a first eviction pass that runs before any store must not leave behind an index that later vector writes cannot use.

Today a cache built over a store gets an optional eviction manager through CacheOptions, for example AsyncIOEvictionManager::create(store, strategy), and nothing looks at the index when Cache::create runs. The LFU and LRU strategies sort on metadata fields of the search index. If the index was made earlier by something else, like the application's records with only a 'category' field, those fields are not in it. The failure then shows up on some later eviction pass, far from where the cache was configured. The existing first-call test also covers only a look-up, delete and store as the first operation. On a store that has both vector and fulltext, the first call might instead be a clear or the eviction manager's first pass.

The root of the second issue is index creation order. RedisFulltextCapability::ensure_index_exists builds its fulltext plan. If the fulltext side runs first on a new store, it can create an index without the vector field, and the vector capability's later creates cannot use that index. The fix is for the fulltext path to defer to the vector side's maker when the index is neither ensured nor known. That way whichever capability is called first, the index ends up with the vector field.

For the eviction check, the cache needs the index's fields as the server has them now, at construction time. Construction is not a coroutine, so I am adding a small capability interface, SearchIndexFields. Its current_index_fields() is blocking and opens its own short connection. It returns nullopt when the server has no such index yet, and otherwise the filterable fields with their types in lowercase. The Redis fulltext capability implements it with FT.INFO, mapping an unknown-index error to nullopt and rethrowing any other failure. I prefer this to checking lazily at the first eviction because the user asked for a refusal at once, and an early error points straight at the bad configuration. Cache::create then has to check: if the strategy sorts on a field and the index exists without it, raise DatastoreValueError. The message names the field in quotes and mentions filterable_fields, which is probably the option the user can set to add it.

Several edge cases matter. When there is no index yet, nullopt means accept, because the cache will make an index with its own fields. After the cache's own first store, the index exists and should contain both access_count and last_used_at, so both strategies still pass. TTL eviction presumably does not sort on either field, so it must accept any index, and a cache with no eviction manager must as well.

The tests should pin this down. I am widening ANewStoreServesWhateverIsCalledFirst to four cases: fulltext only, vector with a look-up first, vector with clear() first, and vector with a TTL evict() first. In each case the later look-up, delete and store must work. A new test checks three things. On a new store, both LFU and LRU are accepted before and after the first store. On an application-made index, each strategy throws a DatastoreValueError whose text contains the field name and "filterable_fields", and a missing throw is reported. Finally, as_cache() and a TTL cache over that same index do not throw.

I also need the includes for the LFU and LRU strategy headers in the test. Whether other backends should implement SearchIndexFields still needs a look. A store whose capability does not offer it should probably be left unchecked rather than refused.